The date formatting tests check only a few hand-picked dates. A wrong digit, missing zero-padding or an off-by-one in some year of the ordinary four-digit range would go unnoticed. We want every year from 0 to 9999 checked against a trusted reference, so regressions fail loudly.

Today the test for format_date is a short table of fixed cases, among them an extreme negative year, -262143-01-01. Each one is compared with EXPECT_EQ against the text it should give. That covers the edges but says little about the bulk of the range. A formatter that handles year digits in chunks, or pads them by hand, can go wrong for some years and pass a handful of samples. Writing out ten thousand expected strings by hand is absurd. snprintf with "%04d-%02d-%02d" is an independent oracle that matches the wanted output exactly for non-negative years up to 9999, which is why I stop there and leave negative and five-digit years to the table.

I vary month and day with the year, using 1 + year % 12 and 1 + year % 31. Every month value and every day value from 1 to 31 then gets exercised without a nested loop. The resulting dates need not be real calendar dates, for example February 31. That is probably fine, since the formatter presumably does not validate, but it is worth checking that it does not reject them. The field types need casts to std::uint8_t. I use ASSERT_EQ rather than EXPECT_EQ so one bug stops the loop instead of flooding the output with thousands of failures. The file also needs <cstdio>.